Naming a colour is the one palette edit that the show-colour form carries out itself. It reads the palette's colour records and its names file, checks the record and writes the names, all in the form. Renaming a colour should go through the shared named-edits code like the other edits, and fail in the same way when the palette no longer holds the colour.

Today mnuNameColor_Click reads the names with PaletteNames::read. It then reads the palette's records itself through palettefiles::ReadWholeFile, with missing treated as empty. After the dialog it calls names.rename against those records and reports "the palette no longer holds that color" if that fails. Last it calls PaletteNames::write. That is the only reason the form includes PaletteFileAccess.h. The other edits (DeleteColor, ClearDuplicates, ClearAll) already sit in the namededits namespace, so I add NameColor there, taking the names the form already holds by reference.

The form still reads the names first, because the dialog needs names.nameOf(SelectedRecord) for its default. I only move the record read to after the dialog, which is a little later than now. A forward declaration of PaletteNames keeps the header light. I keep the error text as it is. A test should check that renaming a record that is gone fails and writes nothing, and that an empty name clears the name while the colours stay.